When the dashboard composes cards ahead on a worker thread, it can only replay each card's glass paint through a painter. The flat middle of a glass card is just its fill tinted over the blurred backdrop, and that could be done directly on the pixels. For that, the dashboard needs the card's glass look, meaning its corner radius, fill and border, and today that look lives only inside the card's paint call.

Today WidgetCard::paintGlass builds its CardGlass look inline: cornerRadius, a white fill at 0.07 and a white border at 0.18. It passes that straight into CardGlass::paint. DashboardView's composeAhead now wants to work out each card's interior and tint those pixels itself, so it needs exactly the same look. If I copied the three values into the view, the two could drift apart, and the tinted interior would stop matching what paint() draws. So I am lifting the look into a static WidgetCard::glassLook() that takes no arguments. paintGlass will call it too, and the declaration goes in the card's header, next to cornerRadius.

Behaviour in paintGlass does not change. The backdrop check, the fallback path and the values passed are all the same; only where the Look comes from moves. It is static because the look is a constant of the card type, and composeAhead reads it once, before looping over the children. A test should check that glassLook() carries cornerRadius and the same fill and border paint() uses. Where a backdrop is present, a card drawn through paintGlass should also match, pixel for pixel, the interior tinted ahead.